The editor control has no way for a host application to ask it to print. Hosts want to send the control a message that prints either the rows covered by the current selection or the whole text, so they can offer printing without reaching into editor internals.

The editor's messages are a block of constants near 0x0C80: SMM_CLEAR, SMM_PARSER, SMM_ACTIVEPARSER, SMM_SEARCHSTEP. Drag-and-drop messages start at 0x0CA0. There is no print request. I am adding SMM_PRINT with wParam choosing the scope: 0 prints the rows of the selection and 1 prints the whole text. I put it at 0x0C98, below the drag block, and I still need to check that no other header already uses that number. Selection scope means whole rows, not a character range. That keeps pagination simple and matches how users think of printing a block.

In OwnMessage I route the message to PrintRows(wParam == 1) and return 1. Any wParam other than 1 therefore means selection. Print layout probably depends on wrapping, so I am also making sure UpdateWrapLayout runs after size, font and encoding changes. Tests should check both wParam values, an empty selection, and a selection ending at column 0 of a row.